The reading and conversion API is named in two styles at once. ReadTextFile has encodingName() and failure(), but also Read, Decode and SetAbortCheck. The converter has Read, Message, ErrorCode, SetExeDir and SetTempDir, and the free helper is common::ReadTextFromFile. Callers, and these tests especially, keep switching case from one line to the next. I want every public member and helper in lower camel case, as Qt's own API is, so callers write read(), message(), setAbortCheck() and readTextFromFile(). Behaviour must stay exactly as it is. Only the names change.

The hostile-documents tests drive two objects. One is a converter, conv_, through Read, Message and SetAbortCheck. The other is ReadTextFile, through Read, SetAbortCheck, failure() and encodingName(). Some tests also call the free function common::ReadTextFromFile. So in one test body an assertion on reader.Read sits beside one on reader.failure(), and the header's comments have to say "the last Read" about a class whose accessors are lower case. Nothing here is broken at run time. The cost is readability, and a small trap: every caller has to remember which member is which style.

The cause is an API named unevenly. The lower-case accessors follow Qt convention and the other entry points have capitals. The header shows the mix spreads further. The Cyrillic page predicates are is_win, is_dos and the like in snake case, and the tag stripper is common::tags_remove. I want one convention, and Qt's lower camel case is the obvious choice. The rest of the code already lives on QString and QFileInfo, and the accessors that are already right then need no change.

I could keep the old names as inline forwarding aliases during a transition, but I'd rather not. That doubles the public surface, and the mixed style would live on in whatever code never migrates. A straight rename costs nothing at run time, and the compiler finds every stale caller as an unresolved name. The rename is therefore all-or-nothing across the project. ReadTextFile::read, decode and setAbortCheck change together, along with common::readTextFromFile and the converter's read, message, errorCode, setExeDir and setTempDir. Its static helpers become removeTags and fileType, since "Get" adds nothing. The page predicates get names that say what they answer, such as winLetterByte, and tags_remove becomes stripTags. Application code that calls these probably exists outside the tests and still needs a look, and so does anything that names them in strings or logs.

Comments have to follow. The header describes decode as giving text "exactly as read() gives it", says the encoding name is the one found by the last read(), and points readTextFromFile at ReadTextFile::read for its size refusal. A stale "Read" in prose would now look like a different function.

In this test file the work is mechanical. Each conv_.Read becomes conv_.read, Message becomes message, SetAbortCheck becomes setAbortCheck, and the free helper becomes common::readTextFromFile. failure(), encodingName() and the Failure enum values already fit and stay as they are. The care lies in changing nothing else. The expected strings, the kConversionFailed checks, the sizes handed to inflatingBody and sparse, the elapsed-time bound and the abort counter all have to stay exactly as they are. The abort test shows why: the lambda counts calls with ++asked > 1, so the reader must still ask the check the same way under its new name.

No new assertions are needed, because the tests already pin the behaviour down. The archive-bomb and all-slides-together cases still expect an empty result with kConversionFailed. The size refusal still gives Failure::TooLarge with an empty encoding name, the FIFO and device cases give CannotRead, the doubled-mark cases keep their second mark, and the piecewise decode matches the whole one. If all of these pass unchanged once everything builds under the new names, the rename has altered nothing but spelling.